In the GUI shell, there is no keyboard way to reach lists that the tab order passes by, and no keyboard way to open a field's lookup. Scripted sessions can't do either. Keyboard-only users have to reach for the mouse. The shell should give F6 to move focus to the next list, and F2 or Alt+Down to open the lookup. These keys should behave the same in the GUI and in scripted sessions.

Today KeyRouter::eventFilter first checks that the form still exists. Next it lets the watched ControlView handle the key, and anything left goes to RouteKey. RouteKey only knows Tab, Backtab, control characters, Delete and typed text. Combinations with Ctrl or Alt are left to shortcuts and the menu. So F6, F2 and Alt+Down either fall through or get eaten by a view such as the grid. I want the shell's own keys checked before any view sees the event, so a focused grid or edit can't swallow them. The real actions belong in shared code (ShellKeys::FocusNextList and ShellKeys::OpenLookup), so ScriptDriver's CmdKey can call the same logic for the "F6", "F2" and "Alt+Down" words.

Key matching needs care. I strip Qt::KeypadModifier before comparing modifiers, because Qt may set it on some of these keys. Otherwise an unmodified key would fail the NoModifier check. F6 and F2 must have no modifier, and Down must have exactly Alt, so Shift+F6 or plain Down keep their usual path. The actions run through OnForm, which probably acts only while a form is present. The header comment also needs to say Alt+Down is now an exception to the Ctrl/Alt rule. Tests should pin down that F6 moves focus off a grid that has focus, that Alt+Down opens the lookup, and that plain Down still reaches the grid.